Several test fixtures each build their own scratch folder with mkdtemp, set `windir` or `WINPORT_REG_JOURNAL` by hand, and undo it all in a destructor. The extraction-loop test does the same. This is repeated, easy to get wrong, and leaves the environment changed if setup throws partway. I want every test to get its temporary folder and environment overrides from one shared helper, and to clean up reliably.

Right now the ExtractionLoop fixture builds a mkdtemp pattern under the system temp directory and assigns `root_` in its constructor body. It derives `destination_` from that, copies the zlib codec into W/System, and calls setenv for `windir`. The destructor unsets `windir` and removes the root while ignoring errors. The fixture leans on cstdlib for this, InstallerRun and Auxlib hand-roll the same pattern, and the shipped-archive test sets `windir` by hand. One thing worries me: if the constructor throws after setenv, the destructor never runs, so the variable leaks into later tests. There is also a TemporaryFolder and ScopedEnvironment pair already living under the winport machine tests that others use.

Those helpers are moving to a shared support location, so I make the fixture hold them as members: a const TemporaryFolder `root_`, then a ScopedEnvironment for `windir` pointing at root_/W, then `destination_` initialised from root_. Declaration order matters here. Members are constructed top to bottom and destroyed in reverse, so `windir` is restored before the folder goes away. I need TemporaryFolder to support `operator/`, which InstallerRun also relies on. The constructor keeps only the directory creation and the codec copy. The existing extraction tests should still pass unchanged.